The tornado bonus is split today: its falling, gravity and gem destruction live in TBonus, the object that draws it. The wanted outcome is that the board's rules move the tornado and do the destroying, while TBonus only shows where the rules last put it. This keeps the rules runnable and testable without any drawing.

TBonus keeps a reference to the board, a ygravity of 0.02, and a Manage that returns 1 once the tornado leaves the bottom of the screen. TBonusList::Manage runs every bonus and drops the finished ones. So a drawing object is mutating the board. The same thing is happening with gem explosions in TGemList::Manage and with the gauge fill delay on the play screen: both move into the board's rules. I'm making TBonus match. It loses board_ and ygravity, and Manage becomes void, only running its animation. Its constructor still takes a TBoard&, probably so callers don't change, though it no longer stores it. Position and dy stay public so the rules can write them.

Callers stop calling Bonuses.Manage for logic and call Board.ManageTornadoes instead. That covers the play screen, the fuzzer and the bonus test's Frame. The tornado tests, like the one that sweeps a column through a locked gem, should still pass with no Picture loaded. The main thing they must pin down is that gems falling in behind the tornado are destroyed too.